The meter tests assume every accuracy class is written to the 2003 editions, stated in Ib or In. Classes written to the 2020 editions, stated in Iref with Itr and Imin, need to run too. Today a class stated in Iref is labelled "Ib" in the register test's results. The no-load test also cannot get the meter's basic current when its period depends on it.

At present task_register names its load point with a ternary, accuracy_class->base == ACCURACY_BASE_IN ? "In" : "Ib". With the new ACCURACY_BASE_IREF base, that ternary would silently call an Iref class "Ib" in the energy_point_t and in the log line. The class-table reader already names a class's base through accuracy_class_base_name() when it parses currents such as "0.5 Itr". So I call the same helper here and keep one place that spells Ib, In or Iref, rather than growing the ternary into a switch of my own.

task_no_load passes energy_no_load_seconds the class, the register step, the number of phases, the nominal voltage and the maximum current only. A 2020 class works from Iref, which is the meter's Ib or In, so the function probably needs the basis current as well. I add shared_load(&m->basis_current) ahead of the maximum current, and every caller and the definition have to change with it. Tests should pin down that a 2003 class's no-load period stays as it is. They should also check that an Iref class's register point is labelled "Iref", and that a zero basis current leads to the "no period for the meter's figures" path rather than a bogus period.